The frequency response and reduction steps views are modal dialogs that freeze the main window. The steps view also only shows a snapshot of the last successful calculation. I want both views to stay open beside the drawing and keep up with every edit, unit change or newly loaded drawing. Then the user can watch the analysis change while working.

Right now Command6_Click passes a CalculationTrace into Calculate. On success, rememberTrace stores it in mLastTrace along with mLastPartNames, which holds the accessible name of each part slot at that moment. showReductionSteps later hands that stale snapshot to a modal StepsDialog. If the user edits the drawing afterwards, the dialog shows steps and names that no longer match the circuit. ResponseDialog is modal as well.

I'll make both views non-modal windows that are children of Form1. A private followDrawing hands each open window the current mModel, and each window works on its own copy. That makes the stored trace and part names pointless, so I drop them, the optional member and the CalculationTrace include. Calculate then goes back to its plain form. followDrawing has to run on DrawingDocument::edited, after a replaced drawing, after a unit change and during drags. A test should check that an open steps window changes after an edit and that at most one window of each kind exists.